Several test sources have lines well past the width the rest of the code keeps to, and their wrapping is uneven. Some calls are wrapped by hand, some are left on one long line, and argument lists break in different places. This makes the tests hard to read side by side and makes future diffs noisy when someone finally reformats them. The test code should follow the same line-width and wrapping style as the rest of the project. No test may behave any differently, and no expected string, argument or check may change.

The end-to-end dial-up test has many lines that run far wider than the rest of the code. Examples are the `unshare` probe and its QSKIP message, the `child.start` call that re-runs the binary inside a namespace, the `xdotool` and `xclip` invocations in `copyLog`, the four `run` calls in `inside()` that mount sysfs and bring up `lo` and `ppp0`, the Xvfb start, and several QVERIFY2 messages. Where these are wrapped at all, the breaks were placed by hand, so continuation indents differ from call to call. The other test files that change alongside this one have the same problem: update integration, update conversation, error report, and the settings key list.

The cause is that the project's formatting was never applied consistently to the tests, or was applied with a wider limit than the one now wanted. I don't want to hand-edit each line. The cleaner fix is to run the formatter over every test source with the project's current settings and accept what it produces, so later formatter runs leave these files alone. Hand-wrapping only the worst lines would leave the style still mixed, and the next automatic run would churn them again.

Because this is formatting only, the risk is in the literals. Several strings are already split into adjacent literals. One is the INI content written into "config/Corvane DynDNS.ini", which runs from "[Settings]" through "UpdateOnConnection=True". Others are the expected wire bytes in the integration and conversation tests and the error-report text ending in "Unspecified". The formatter re-indents these pieces but must not join or split them, so the concatenated text stays byte-for-byte the same. I also check that the `.arg(port)` and `.toLatin1()` chain on the INI string still hangs off the same expression. Likewise, the `.section(QLatin1Char('\n'), 0, 0).trimmed()` chain inside the lambda that is invoked within the QTRY_VERIFY_WITH_TIMEOUT condition must stay on the same receiver after it is spread over several lines.

The macros need care too. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT take a comma-separated argument list, and reflowing must keep the condition and the message or timeout as separate arguments. Brace-initialised QStringLists with several entries inside macro arguments are already parenthesised, as in `(QStringList{...})` in the QCOMPARE calls, so their inner commas stay safe. The `expected` list in `inside()` gets packed differently, with two entries now sharing a line. Its element order must stay the same, because the loop checks that each message appears after the previous one using `indexOf(message, at)`.

Some entries look odd after reformatting but are left as they come out. `kKeysInOrder` switches from a packed table to one key per line, and a few calls move their first argument onto its own line. I keep whatever the formatter emits rather than tweaking it, so that a later check stays clean. I don't touch the dial-up flow itself, its skip conditions, `kWaitMs`, or the `kInsideVariable` handoff.

Verification is mostly mechanical. Every test target must still compile. The suites should pass exactly as before, including the end-to-end test where the host supports namespaces and `/dev/net/tun`; where it doesn't, the test should skip with the same message. Running the formatter again in check-only mode over the test sources should report nothing to change. A token-level comparison that ignores whitespace between the old and new files should come up empty, which confirms that no literal, argument or order moved.